The emulator's control channel loses answers when a client sends its commands and closes its sending side right away, as `nc -N` does. Some or all of the replies never arrive before the connection ends. An unknown command also gets no useful reply, and there is no way to ask which commands exist. Every line should get its answer even when the client half-closes. An unknown command should be reported as an error along with the command list, and a `help` command should return the same list with "ok".

In `Worker::openControl`, each connection's readyRead handler reads whole lines, passes them to `sim->control`, and writes the answer with `s->write`. That write only queues the bytes. They go out later from the event loop. Meanwhile the socket's `disconnected` signal is tied to `deleteLater`. So when a client sends its lines and shuts down its writing side at once, the connection can end while answers are still queued, and they are lost. Calling `s->flush()` once after the read loop writes as much of what was queued in that pass as it can at once, without blocking. I keep it outside the loop so one readyRead with several lines costs a single flush, and I leave the existing 64 KiB abort check after it. A comment explains why the flush is there.

In `KvSim::control` I add one static table of usage strings: list, add, remove, swipe, and so on, through dump and help. A command is known if it matches the first word of one of the entries. The check runs before the try block. An unknown command returns "error unknown command; commands: " with the table joined by "; ". `help` returns the same list prefixed with "ok commands: ". Keeping the table as the single source means the check and the help text cannot drift apart, though each new command must be added there too.

A test should open a raw socket and send `dump` followed by a write-side shutdown. The reply should start with "{" and end with "}\n". A second exchange should send swipe, help, an unknown command and records. It should get exactly four answers in order, and the record count should come out right.